Reading a settings file gets two things wrong. The check for repeated keys only covers setting names. It counts any `"name":` anywhere in the text, so a key of the same name in another object counts against the setting. Meanwhile a repeated header, calibration, "raw" or "value" key is still dropped without a word. Also, a hand-written "value" is only checked against what the element can hold, not against what the form's controls offer. The file should refuse any repeated key, wherever it sits. A value given alone should keep to the form's ranges. A value beside its raw word should still accept anything an export writes.

Today `decode_settings` takes the whole file text alongside the parsed value. For each entry in `settings_table()` it calls `once`, which builds a regular expression for `"name"` followed by a colon, not preceded by a backslash, and refuses if that pattern occurs more than once in the text. The reason is sound: QJsonDocument keeps the last of two equal keys, so a duplicated line would vanish silently. The method is not. It matches the name in any object, not just in "settings", so an unrelated key elsewhere could trip it. It also only looks for setting names, so a doubled "raw" or "value" inside one setting, or a doubled top-level or header key, still slips through.

I want one structural check over the whole document that reports the first key repeated within a single object. It goes in `decode`, right after the text is known to parse as an object and before anything reads `format`. I'll put it behind `json_repeated_key(text)` in a separate json_keys header, since it is about JSON, not settings. It returns the offending key, probably as a path, or an empty string. `decode` refuses with "%1 appears more than once". Then `once` and the `text` parameter of `decode_settings` both go away, and so does the QRegularExpression include here. The caller passes only the settings value, the record, warnings and error.

I could have patched the regex to skip string contents or limit it to one object. That is just parsing JSON by hand with more cases to miss. Scanning tokens knows where strings and objects begin and end, so one pass covers every level.

The second part is the value check. `parse_human` now takes a `ValueLimits`. Each setting carries a `SettingRange` taken from the form's spin boxes and sliders, for example 0 to 240 for vne and 5 to 65 for the volt warnings. A "value" given alone has to be something the window could have produced, so it uses `ValueLimits::Form`. When "raw" is also present, the raw word wins. The value then only has to agree with a word the element can hold, because `human_value` writes whatever the unit stored, even outside the form's range. So that case uses `ValueLimits::Element`, or an exported file would fail to read back. The comment in `decode_setting` should say this. Per the header, a word written as itself in hex is never out of range under either limit.

Edge cases to keep in mind. Signed zeros, denormals, infinities and NaNs with payloads must come back as the same word. Words above a form range but within the element, such as a brightness of 200, must pass with raw and fail alone. Registrations with odd bytes must also survive. A duplicate key in a nested object must be caught, while a key name that only appears inside a string must not be.

Tests should cover both parts. Every word of a broad set, exported and read back, should give the same record with no warnings, and `parse_human` with `Element` should invert `human_value` for each. A form-only value outside the range should be refused with the range message. Existing callers of `parse_human` in the tests need the new argument. The duplicate-key refusal should also be tested at several depths, and the exact text `json_repeated_key` returns still needs a look there.